Several menu tests each finish with the same five-line teardown. They close the element window, flush Qt, check that no error box was left, and close the main menu window if it is still visible. The duplication makes the tests noisy and lets them drift apart. The goal is one shared, consistent ending for all of them.

In MenuMuros and MenuAceroForjados, every test ends with the same sequence after BorraPrimero. It calls v->close(), then ProcesaPendientesQt(), then EXPECT_EQ(Errores(), 0). Next it looks up VentanaVisible<VistaMenu>("Menu"), closes that window if present, and runs ProcesaPendientesQt() again. The order matters. Errors have to be counted after the element window has closed and its pending events have been processed, but before the menu window goes away. The menu close has to stay conditional, because the window may already be gone.

I'll move this sequence into the EntornoMenu fixture as a protected helper that takes the QWidget*. The fixture then needs to include vista_menu.h for VistaMenu. Each test's tail becomes a single call. The existing tests already pin the behaviour: they should still pass, and still report any unseen error box. I'm also tidying the Talmor fixtures in the same pass. EntornoTalmorDefecto takes over the shared start, so BarridoTalmor no longer duplicates it.